The SSE2 helpers that scan 64 bytes at a time are harder to read than they need to be. `egaux` hands its loop to a one-use generic helper through a lambda. In `lignes`, the multiply-by-eight step adds `deux` to itself twice in one nested expression. The code should read plainly, with no change in results. It sits on a hot path and is worth keeping easy to audit.

Today `egaux` builds its 64-bit mask by calling `parblocs`, a template that loads the four 16-byte blocks from `p` and calls a lambda with each vector and its index. The lambda ORs in `bits(_mm_cmpeq_epi8(v, u), i)`. `egaux` is the only user in these hunks. The helper exists only to hide a four-step loop, so a reader has to follow a template and a capture to see a plain load-compare-or. I probably need to search the project to confirm nothing else calls `parblocs` before I drop it. Then I write the loop directly in `egaux`: the same `_mm_loadu_si128` at `p + 16 * i`, the same `bits(..., i)`, so the mask comes out identical.

In `lignes`, `huit` is built as `(deux+deux)+(deux+deux)`, which spells out the same sum twice. I name that sum `quatre` and set `huit` to `quatre + quatre`. It is still the same byte-wise `_mm_add_epi8` wrapping arithmetic, so the stored `c + huit + deux` is unchanged. The work should be no worse; the compiler probably already folded the repeated sum.

A test should compare `egaux` and `lignes` against a scalar reference over many 64-byte inputs. It should cover matches in each of the four blocks, digits next to the 16-byte block boundaries where `precedents` carries across, and values near the wrap of 8-bit addition.